The benchmark suite times trend queries over the 100k-shot store but not the full read behind a player's History window and report, which covers sessions, gapping and one trend. Add a benchmark for that read so regressions in it show up.

The benchmarks run against a shared store with about 100k shots. BM_Trend100k times a single trend query, but the History window and the report read much more for one player: the session list, the gapping table and a trend, all in one go. That combined read is what a user waits for, and nothing measures it today. So I am adding BM_PlayerHistory100k. It calls ReadPlayerHistory, declared in store/player_history.h, for "Ann" with "carry" and no extra filter (std::nullopt). I reuse one PlayerHistory across iterations, so the timing reflects reuse and not fresh allocation.

Timing the individual queries one by one would miss the real cost of running them together. A read that fails or returns an empty gapping table would also produce a fast, meaningless number, so the benchmark calls SkipWithError in either case. It passes the trend data to DoNotOptimize so the read is kept, and it reports in milliseconds to match the other benchmarks. I still need to confirm that the shared data includes Ann's carry shots.